The main recorder window has only a "Fichier" menu. Operators have no way to see which version of the program and of its libraries they are running, and they need this when they report a problem. The window should get a help menu with an "À propos" box that gives those versions.

Today the MainWindow header exposes fileMenu() and keeps a fileMenu_ pointer, and buildMenu fills only that one menu. No menu and no box shows version information. I want a second menu, reachable through a helpMenu() accessor the same way fileMenu() is, so tests can look up its actions by object name. It will hold an "À propos" entry that calls showAbout(). The text comes from a static aboutText(), which keeps it apart from the dialog itself. A test can then check the text directly, without opening a modal box that would block the test run.

The version strings probably come from platform/versions.h and support/app_globals.h, which the implementation file will include, along with QMessageBox. The menu titles and actions should get & accelerators, like the entries in the file menu. Tests should check that the help menu exists and holds the about action. They should also check that aboutText() names the program version and the library versions, without fixing their exact format.